When a project file leaves out its frame size, frame rate or sound lines, the load notice claims the project took the first profile's format. That is no longer true: the project now takes the whole format of the first profile that agrees with the lines the file does have. The notice should name the format the project actually has, so the user is not misled.

Today showLoadNotice passes only the collected misses to loadNoticeText. For the FormatNotSet case, loadNoticeText itself builds the sentence from ZRProfileDialog::formatOf(kDefaultProfileFormat, 1), so it always reports the first profile's numbers. Now that loading completes a partial format from the lines the file gives, and may reload the file in a different profile, those fixed numbers can be wrong. The notice text has no way of knowing which profile was chosen, so the window has to supply it. I will give loadNoticeText a second argument carrying the already formatted project format, and drop its dependence on the settings file and profile dialog.

In showLoadNotice, when there is a timeline, I read the sample rate from the engine's "Audio Settings" triple. I take the frame values and profile index from appState while holding state.lock, then format them with profileFormatText. If there is no timeline, the string stays empty. A test should pin that the notice names the completed format and not the first profile's numbers.